The main dialog class carries both the window and everything the design depends on: language texts, the selected material, settings, the converter request the design came from, and the ambient temperature. Secondary windows such as the converter and adviser windows, and the command-line tool, reach into the dialog for this state. The design state and its accessors should live in a model that the dialog owns and exposes. Windows and tools should read and write it there, so the state can be used and tested apart from the dialog's widgets.

Today the converter window calls `dlg_.DesignRequest()`, `dlg_.SetDesignRequest()`, `dlg_.Lang()` and `dlg_.Material()` directly on `CVelmoraDlg`. `FollowDesign` compares the dialog's request with `followed_`. `Text` looks up captions in the dialog's language table. `HeldRequest` holds the typed frequency to the material's loss table and puts the material's name in the note. `Apply` writes the typed request back into the design. None of this needs the dialog as a window; it only needs the design state.

Since the dialog now exposes that state through `Model()`, I route each of these calls through `dlg_.Model()`. I keep the behaviour exactly as it is. `Apply` still stores `Request()` and not the held request, so the design keeps the frequency as typed and holds it again wherever it is calculated. `followed_` is still refreshed from what the model now holds. I could add forwarding methods on the dialog instead, but that keeps the dialog as the single owner of everything, which is what this work is trying to undo. `ReplaceInputs(dlg_, …)` stays on the dialog because it drives widgets and undo.

The same move has to reach every other caller. The adviser window uses `Lang()`, `Settings()` and item captions. The dialog's own load and save handlers change too, as does the CLI's use of `Material()` and `SetDesignAmbient`. The converter-window test should set and read the request through `d.Model()`. It should also still pin down two things: `FollowDesign` picks up a newly loaded request, and `Apply` leaves the model's request equal to `w.Request()`.